A GET-NEXT walk can loop at an agent that answers the same object again or goes back in OID order. Each walk loop guards against this on its own, and some guards only catch an exact repeat. Every walk in the program should end at such an answer, whoever wrote the loop.

Today WalkTable keeps a copy of the first OID of each request it sends and stops when the answer equals it. That catches an exact repeat but not an answer that goes back, and the other walkers carry checks of their own. Since SnmpRequest in the request core is the place every GET-NEXT goes through, I want it to own the decision. It compares each binding's asked name with its answered name in OID order, with a prefix ordered before whatever extends it. When any binding fails to move forward it answers 1 (SnmpResultEndOfTable) and leaves both lists as they were.

With that in place, the asked copy and its comparison in WalkTable are redundant. It still ends on a bad result, on leaving firstColumn, or on an answer that is exactly the column. The port/PVC walks probably need 255 instead, so a half-filled cache doesn't count as filled; that needs a look. Tests should cover a repeated OID, a backward OID, and a shorter prefix answer, each ending the walk with the rows read so far.